Worker decoding of raw records is being widened beyond LAS/LAZ. Text and PLY inputs should also hand undecoded records to the workers. Some of those formats give each point a name, so decoding needs somewhere to put names.

Batches are capped today only in bytes. A format with short records can pack far more points into one batch than a worker should compose at once, so the reader must also honour a cap on points.

The LAS reader has to keep working under this shared interface with no change to its output. LAS points carry no names.

Today LasReader::ReadRecords takes only max_bytes. It turns that into a record count with max_bytes / header_.record_length and floors it at 1 with std::max, so one record always goes out. For LAZ it first tries GiveWholeChunk, which may return early. Otherwise it appends a zeroed chunk tag so that decoded records follow. Decode takes the record span, the first record number, the output points and an Abandon, and fills SourcePoint values.

The shared PointReader and RecordDecoder interface is gaining two things. ReadRecords gets a max_points limit, and Decode gets a PointNames pointer that formats with named points fill in. The new test decoder takes PointNames* and may ignore it, which suggests the pointer can be handed over without being used.

LAS has no names, so I take the parameter and explicitly discard it rather than touch it. For the count I use std::clamp(max_bytes / length, 1, max_points). That keeps the old floor of one record and adds the ceiling. I prefer this to trimming afterwards because Give then never reads past the limit.

std::clamp requires the low bound not to exceed the high one, so a max_points of 0 would be a bug. The callers need a look to confirm they always pass at least 1. The LAZ path that returns a whole chunk from GiveWholeChunk is not limited by max_points. That is probably acceptable, since a chunk has to stay whole, but it is worth keeping in mind.

The other files are moving text lines into records and replacing checks of &kTextInput with kind.text_lines. Those files compile against the new signatures, so the override declarations here must match exactly.

Tests should pin down three things. ComposeBatch asks whether the batch is still wanted once after decoding and then every 1024 points. A decode failure that happens after reading has ended, such as a PLY vertex that is not finite, is reported as the input's failure and adds no further notes. LAS output stays unchanged.